The consumption-reservation checks (caixasLivres, quartoLivre and pesagensGravadas) run on every weighing. Each time, they build their SQL (locking the boxes, counting boxes already weighed, locking the slaughter record, counting recorded weighings) from scratch. At the station's weighing rate this repeated per-call setup is wasted work against the database. These fixed statements should be handled as ones the station runs over and over, the same way the other hot-path station queries are being marked. The results must stay the same.

Today each of these helpers constructs a Query from a constant SQL text with only the connection and the text. It binds its parameters, and then either iterates the rows or reads a scalar. caixasLivres locks the boxes with TravaCaixas and counts what it locked against ids.size(). It then checks CaixasPesadas for zero, passing the same array literal from listaArray. quartoLivre locks the slaughter record through TravaRegistroAbate. pesagensGravadas counts recorded weighings for the sorted ids. The SQL text never changes between calls; only the bound values do.

The Query class accepts a mode in its constructor, and Query::Reused is probably the way to say "this text recurs, keep its prepared form." The same marking is going onto the station's other per-weighing queries: the totals reads, the confirmation checks and the product validations. So I am passing Query::Reused at each construction site in these three functions. I am not caching Query objects in statics or members myself. That would tie a statement to one QSqlDatabase and bypass whatever lifetime handling Query already does. Leaving the call sites as locals keeps the logic and error paths untouched.

The edge cases are about rebinding. Each call must bind fresh values for "ids" or "id_registro_abate", and stale rows from a previous run must not leak into the next iteration. The locking queries matter most. caixasLivres compares the count of locked rows to the requested ids, so a reused statement has to re-execute and return only the current set. A test should call caixasLivres twice in a row with different id lists and confirm that each result reflects only its own boxes. It should do the same for pesagensGravadas, and check that an invalid quarter still throws before any query runs.